The scan converter can only fill art directly into a value/tag grid, a byte grid, or polygons into bytes. The preview wants to record the spans that filling a piece of art produces and replay them later, band by band, without scanning the art again. Today there is no way to get those spans out. The wanted entry point hands each span to a caller-supplied writer instead. Replaying what it hands out must give exactly the same grid as a direct value/tag fill, in the same order. It must also report read failures the same way, and it must reject a missing writer.

Right now FillArtValueTag loads the art with LoadArt, builds a ValueTagSpanTarget from the values, tags, stride, value and tag, and runs Scan with WriteValueTagSpan as the span writer. Scan already takes a generic SpanWriter and a record pointer, so the plumbing for an arbitrary consumer exists internally. It just isn't reachable from outside. A caller that wants to keep spans has to duplicate the load-and-scan sequence or go through a private method.

I'll split FillArtValueTag at that seam. The new public FillArtSpans takes the art, type, matrix, clip, rule, a writer and a record. It checks the writer, loads, scans and answers LoadArt's error. FillArtValueTag keeps its null checks on values and tags, builds its target, and delegates. Delegating, rather than keeping two parallel copies, makes "the same spans in the same order with the same failures" true by construction. It also keeps the partial-fill rule intact. Paths read completely before a failure are still scanned and the code is still returned, because Scan runs after a failed load exactly as before. A null writer answers kHostErrBadParam before any loading, mirroring the null-pointer checks of the grid entry points.

The test needs a writer that stores each span as a row/start/end triple, standing in for the preview's banded replay. I build a group of two squares. For each case I fill one grid with FillArtValueTag and collect spans from FillArtSpans under the same injected GetSegmentBezier failure. I then replay the spans through WriteValueTagSpan with an identical ValueTagSpanTarget into a second grid. I'll run two cases. In the first the failure count is large enough that no read fails. In the second the sixth segment read fails, which lands in the second square, so the partial path matters. I assert the returned codes match, both grids match, the tag grids match, and some spans were kept so the comparison isn't vacuous. Finally I call FillArtSpans with a null writer and null record and check for kHostErrBadParam.

The test needs std::array for the triples, so the test file gains that include. Callers elsewhere that want spans can probably move to the new entry point, but that needs a look separately.